Checks that need the program's main window fail whenever a single lookup happens before the window exists. They should keep looking until the usual deadline so they don't fail flakily on timing. Places that deliberately test the window's presence or absence at one instant must keep that one-look behaviour.

Today mainWindow does one FindWindowW lookup for class "Window Class" and returns whatever it finds. Any check that calls it right after an action can find nothing and fail, even though the window shows up a moment later. I want mainWindow itself to wait with waitFor until it finds the window or hits the deadline. The one-look version stays available as mainWindowNow. I'm not adding a retry loop at each call site, because every future check would then need to remember to do it.

Some callers need the single look. cmdStart's waitFor already loops and also checks the process id. cmdMeasure times its own loop against deadlineMs. cmdExpectFail asserts there is no main window. In this file, programDialog may legitimately find nothing, and the owner comparison in cmdAnswer only needs the current handle. If any of these waited, a look that should come back empty would stall until the deadline. So they all switch to mainWindowNow. A test should pin down that a check succeeds when the window appears late, and that cmdExpectFail stays fast.